The summary of a testing sequence shows one line per step, and each kind has its own spelling there, which is not always how the printed step blocks spell it. Today that spelling is checked only through the summary dialog, in a test that has to start a widget application first. The spelling belongs to the summary itself, so it should be pinned next to the block rows, with no GUI needed, for every storable kind. The dialog should simply be expected to show the same lines. The row tests should also be easier to read.

Right now the file of step-row tests checks every kind's block rows, but nothing there covers the other place a kind's name is printed: the one-line-per-step sequence summary. That check sits in the GUI tests, in `ShowsTitleAndOneLinePerStep`. It builds a `SequenceSummaryDlg`, reads the list widget items and compares them with a hand-written list of 21 lines, from "1. Save (s1)" to "21. General (s23)". So the spelling is only checked where a QApplication exists, and it is tied to a widget that only displays the text. If someone "fixes" a kind name to match the block rows, the row tests stay green and only the GUI suite notices.

My plan is to move the literal expectation into this file as a `KindLabels` test. It builds a `TestingSequence` with one default record per kind from `storableTaskKinds()` and gives each record the description "s" plus its kind number, using `std::visit` so all record types are handled the same way. Then it compares `sequenceSummaryLines(sequence)` joined by newlines with the expected text. The GUI test keeps its window title, title field and read-only checks and folds them into the placement test. It stops listing the lines itself: it asserts that there is one item per step and that the items equal `sequenceSummaryLines(seq)`. The spelling then has one owner, and the dialog test only checks that the dialog shows what the summary produces. I could have kept both literal lists, but then they would drift apart.

The expected text pins some details. Calibration, Hold and Auto scale show no description even though one is set, so the test proves those kinds leave it out, not just that it is empty. The line number comes from the step's position, but the description carries the kind's number, so the last line reads "21. General (s23)". This shows that the storable kinds skip some values and that numbering follows position. The file's header comment should say that the sequence lines are spelled as printed there, which is not always how the block rows spell them.

While I'm in this file, I'm tidying it. The one-off builders `saveWithBadCodes`, `promptAuto` and `limitMask` are each used by a single case. I'll inline them with `with<...>({}, lambda)` so the odd field values sit right beside the rows they cause. The comments about the storage code and the out-of-list format stay with them. The two `StepRowsUserText` tests check the same rule, that user text never adds a cell separator: one for the prompt's bar, line breaks and tab, one for bars in every kind. I'll merge them into a single test. `kTagCompanyJobOfFullSave` only gets reformatted, and its contents stay the same.

On the GUI side, the `WidgetsEnvironment` that creates a QApplication leaves that file. Probably a shared test main or setup provides the application now. That still needs a look, because the remaining dialog tests plainly need widgets. The includes for QApplication and `<memory>` go with it.

The test should pin the exact joined string for every storable kind in order, including which kinds omit the description. The dialog test should fail if its items differ from the summary's lines at all, not just in count.